The main window class has grown to hold the port chooser, plug-in watching, the kept-downloads menu, the results-file opening, the settings access and the download session, all as private members and slots of one class. Its header pulls in the generated UI header and the port types, so every file that includes it rebuilds when any of them changes. The command-line tool also runs downloads through its own separate path. I want the window reduced to coordinating these pieces, with each concern owned elsewhere. The visible behaviour should stay the same, and the GUI and the command line should share one download implementation.

Today MainWindow carries everything itself. The header includes "portinfo.h" and "ui_mainwindow.h" and holds a Ui::MainWindow by value. For the chooser it keeps a PortRole enum, a PortWatcher, the shownPorts list, portsChangedMeanwhile, otherPortPath and rememberedIdentity, along with slots like chooseOtherPort, portsChanged and portActivated and helpers such as showPorts, addPortEntry, currentPortName and storeCurrentPort. The kept-downloads menu has its own slots, fillKeptDownloadsMenu and showAllDownloads. Opening a results file is a MainWindow member too, and it lives in its own source file. The download logic (endLostDownload, keepDownload, askConvertToGerman, askReplace) also sits in the window. Meanwhile the CLI uses a separate CliDownload, so the two duplicate the session.

I plan to split along those seams. Everything about the port goes into a PortChooser. The menu goes into a KeptDownloadsMenu built from ui->menuKeptDownloads and ui->actionShowAllDownloads. File choosing and reading move to a ResultsFile with static choose and read functions that take a parent widget; choose returns the chosen path and read fills a byte array it is given. The window then fills the panes, status bar and buttons itself. The session becomes a TesterDownload, owned by the window and used by DownloadCommand in place of CliDownload, with start(port), cancel() and setKeeping(). I also route QSettings access through ProgramSettings and DesktopIdentity, so the window stops knowing settings keys.

To get the generated UI out of the header, I forward-declare Ui::MainWindow and hold it in a const std::unique_ptr. That means the destructor has to be defined in the .cpp, where the type is complete. Every ui. access becomes ui->. downloadedData() can no longer be inline if the bytes may come from the session, so I move it out of line. I keep receivedData in the window for now because OutputPane is built on a pointer to it. I rejected keeping the PortWatcher and its state in the window with only the slots moved. That would leave portsChangedMeanwhile and the "wait for the end of the download" logic split across two classes.

The edge cases I have to keep:
- Port changes that arrive during a download still have to wait until it ends.
- A typed device path from Other Port… is offered again only while it is still offerable.
- The remembered adapter identity is still found again under a new name.
- Opening a file while downloading is still refused.
- keptPath and keepError keep their meaning, including being cleared for opened files.
- isDownloading() still tests serialDevice, so serialDevice must mirror the session's device while one runs.

The new restoreControls helper probably gathers the button and status reset that endLostDownload and the end of a download used to do. The CLI-side changes in DownloadCommand have to match the new session API.

Tests should check four things. Opening a file fills the text and table views and clears keptPath. A lost download restores the controls. The German conversion menu stays hidden when the stored setting is absent. The CLI still reports a Lost outcome, and its keep option still works.